Atomic file writes have no way to tell whether the storage they land on survives a power cut. The temporary directory may be a RAM-backed filesystem, and some filesystems rewrite every block on overwrite. Every platform, Windows included, needs to answer both questions so callers can pick a lasting place for such files.

The shared header now declares two things every platform must provide. One is a fallback directory for temporary files that must survive a reboot. The other is a way to classify a handle's storage as lasting, in memory only, or copy-on-write. The POSIX side answers with /var/tmp and with statfs magic numbers. This Windows file has `temporary_directory`, which reads %TEMP%, and `reserve_space` but not the two new functions, so without its own definitions the build fails to link. On Windows, %TEMP% already lives on a disk, so `lasting_temporary_directory` returns an empty string, which the header documents as "no such place".

For `inspect_storage` I could query the volume's filesystem name and single out ReFS. But ReFS's copy-on-write behaviour is probably not something a reservation check can rely on, so I return `lasting` for every handle and say in a comment that ReFS is not told apart. Tests should check that the Windows fallback directory is empty and that any valid file handle reports `lasting`.